Cells whose text contains line breaks do not come out right in the xlsx files we write. A label such as "数学" over "王老师", entered with CR LF, should show as two lines, one under the other, when the file is opened in a spreadsheet program. This should hold both for plain cells and for cells with several fonts, a lone CR or LF should count as a break too, and no "_x000D_" escapes should appear in the file. Reading the file back should give the same text for plain and rich cells alike. Cells without breaks should stay as they are.

The sheet model keeps cell text the way the callers set it, often with Windows-style CR LF between the lines. Probably the writer passes that text through mostly unchanged. A carriage return is valid XML character data but is turned into a line feed when the XML is read, so in shared strings it is written as a "_x000D_" escape. The cell also gets no wrap flag unless the caller asked for one, so a spreadsheet program shows the label on a single line or with a stray symbol. A wrapping cell that holds only line feeds is what Excel itself writes for Alt+Enter, and that is the form I want.

So every break in a text value is written as a single LF: CR LF becomes one LF, and a lone CR or a lone LF also becomes an LF. I do not drop the lone CR, because "上\r下\n" has to stay two lines with a trailing break. Any text cell that holds a break also gets wrap turned on in its written format, even if the caller never asked for wrapping. Cells without a break, like "一行", keep their format, wrap included. I do this at write time and not in the model, so callers and the model's own character positions stay as they are. Wrap has to go into the look the writer uses to share formats between cells (the format plus the resolved font). Otherwise two cells that differ only by the forced wrap could end up sharing one format.

Rich text is the harder part. The runs are cut by character positions in the original text, so after CR LF collapses, the run boundaries have to be mapped onto the shorter string. A run may end between the CR and the LF, as when "数学\r" is bold and "\n王老师" is not. The dropped CR goes away, the run that held only it becomes empty and is left out, and the LF stays with the run that held it. If only one run is left, as in "\r\n" with only the LF bold, I write plain text and give the cell that run's font. The bold then lives in the cell style rather than disappearing.

Row heights are a related problem. Two-line labels in a 15-point row still show one line, so the grade and teacher exports need rows sized to their wrapped lines. That needs a line count per cell, with wrapping inside narrow columns and rows of merged ranges growing to hold their text. It is separate work alongside this, and those exports' tests have to expect the taller rows.

The test writes six cells and checks each through the inspector: the text with LFs only, the wrap flag, and the number of runs. Plain cells have zero runs, the two rich cells have two, and the cell reduced to one run has zero. For A3 it checks that the first run is "数学" and bold and the second is "\n王老师". For A2 it checks that the second run keeps size 9. It also checks that A6's style is bold and that sharedStrings.xml has no "_x000D_".

Finally, reading the file back through ReadFirstWorksheet must give "数学\n王老师" for rows 1 to 3. A plain cell and the two rich cells then read back as the same text.